When the mixer sends a change the engine does not take, every control should fall back to showing the engine's value. A change can fail to land in two ways: the engine loads another song just as the change reaches it, so the change is refused, or the engine simply fails to make it. Either way, the mute, solo, fader, pan and program controls for tracks, and the section mute and solo, must show the engine's value again. An error should be reported, and neither song's mix may change. Nothing guarantees this today for all the controls.

The mixer view's tests already cover the happy path: a control is moved, the controller passes the change on, and calls such as "update" and "transposition -6" reach the engine. No test covers a change that leaves the engine's state as it was. That case matters because each control has its own property that shows its value: checked for the mute and solo buttons, value for the slider and the dial, currentValue for the instrument combo box. The user's gesture sets that property before the engine has answered. If the view does not put it back, the control shows a value the engine never took.

There are two causes worth telling apart. In the first, the engine loads song "2" just as the change arrives, and the controller refuses to apply a change meant for song "1" to song "2". In the second, the engine fails and the controller emits its error signal. I reach both through the fake engine. The beforeMixerChange hook loads song "2" at exactly the right moment, and the failing flag makes the engine fail. I still need to check that the fake engine clears beforeMixerChange once it has run it. I assert that the hook is empty afterwards, so a control whose change never reached the engine shows up as a broken test rather than a vacuous pass.

I want one table-driven test, not a separate test per control. A table row gives a readable label for SCOPED_TRACE, the object name and index to find the item, the property that shows the value, and an action. Most controls are clicked. The slider is moved to exp(-15/25) and the dial to -1.0. The combo box needs its currentIndex set to 40 and activated invoked, because that is how a user choice arrives. The rows mix indices 0 and 1 so that both the first row and a later one are covered. Each combination recreates the view on song "1", reloading that song first if the engine is still on another one.

Each run has three checks. First, the control's property equals the value it had before the action. Second, the error is the right one: for a refusal, ExpectRefused with kRefusedOneForTwo; for a failure, exactly one error whose second argument is "Mixer Error". Third, song 1's mix is unchanged. To check the mix, I collect the volume, pan, program, mute and solo of every track into a std::vector<int> before and after, which needs the vector header. For a refusal I load song "1" again before that last comparison, so the check also catches a change applied to song "2" and carried back.

Edge cases: the failing flag has to be reset right after the action, so the reload and the mix check run on a working engine. The combo box's action asserts inside a lambda, so a failed invokeMethod only ends that row's action. This test pins down the behaviour; if any control keeps the user's value, the view will need fixing.